Gauge animations (the battery bar, the battery ring and the power split bar) always run for the spring's full settle time, even when the change is far smaller than a pixel. That means repaints that look identical and a process kept awake for nothing. A motion should last only as long as it is visible on screen. A change too small to see should simply be drawn at once.

Today the spring sets its animation duration once in the constructor, from settleTime(response). Every frame computes the new value and emits moved(), whatever the size of the step. So a one-percent change on a narrow bar triggers many repaints that draw the same pixels, for the whole settle time. The spring has no idea what step is visible, because only the widget knows its pixel size. So I give the spring a resolution: the smallest value change that shows, which is 0 by default and keeps today's behaviour. Each gauge sets it in setValues from its width (or ring circumference) times devicePixelRatioF. The frame handler then skips moved() when the change is under one step.

In setTarget, the duration becomes restTime(distance, resolution, response). This is the time at which (1 + x)e^(-x), the share of the way left, drops to half a step. That curve falls monotonically, so bisection works. If half a step covers the whole distance, the value jumps straight to target_. With no resolution, or a zero or non-finite distance, the result falls back to settleTime, and it never exceeds settleTime. I also move the duration setting out of the constructor. A test should pin down the bounds of restTime for a few cases. It should check that the distance left at rest equals half a step, and that on a 20-pixel bar a one-percent change lands at once while a larger one animates.